The C API has no way to choose how voices are resampled. Every song plays with linear interpolation, so users who render to files or listen closely can't ask for a cleaner, band-limited result. Users who want a raw, gritty sound can't drop interpolation either. C callers should be able to pick nearest, linear, cubic or sinc resampling, read back the current choice, and switch it mid-song without restarting. Linear stays the default, and an unknown mode should be refused with an error.

The C header already exposes rules selection as a setter taking an error out-parameter plus a plain getter. The C++ side is gaining an Interpolation enum with Nearest, Linear, Cubic and Sinc, valued 0 to 3, along with setInterpolation and interpolation functions. The header's C callers have no equivalent yet. I'll mirror the rules pattern: an anonymous enum of INTRO_MUSIC_INTERPOLATION_* constants whose values match the C++ enum exactly, because the C wrapper just static_casts the int32 across. Then I add intro_music_set_interpolation, which returns 1 on success or 0 with the error filled, and intro_music_interpolation. This keeps C callers on ints and error structs, the same style as intro_music_set_rules. I don't want to pull in C++ enums.

Because of the cast, validation does not happen in the C layer. An out-of-range value like 7 or -1 has to be caught by the default branch of the C++ switch, which sets InvalidArgument and leaves the module untouched. The doc comment should promise "nothing changes" on failure, and note that the change is heard from the next block while the song continues where it is. The getter of a null module falls back to Linear.

Tests should pin down four things:
- the constant values 0 to 3;
- the default read-back of LINEAR on a fresh module;
- a set-then-get round-trip for every mode;
- rejection of an out-of-range mode with the previous mode preserved and the error filled.